Copying a file over an existing one can leave the target damaged or half-written, for example when the disk fills up, and the failure goes unreported. A copy should replace the target completely or leave it untouched. Any failure should be reported in Dutch, naming whether the source could not be read or the target could not be written.

The file already has a commit helper, commitSaveFile, which flushes a SaveFile and then commits it. It also has fileWriteFailure, which turns a failed save into a message. What is missing is a way to copy one file to another through that same path. Something like QFile::copy refuses to overwrite an existing target and gives no Dutch reason. So I add saveCopy(from, to, error). It opens the source read-only and fails at once if that open fails. It streams the data in 1 MiB chunks into a SaveFile and commits only if every write took the whole chunk.

There are edge cases. An empty chunk before atEnd counts as a failure, so a read that returns nothing cannot loop forever. A read error can also show up only after the loop, so I check source.error() before committing. When filling in the message, a source error takes priority over a write failure, because a target that was never committed is then a side effect, not the cause. The error pointer may be null. A test should check that the existing target is still intact after the copy fails on a full disk.